A conversion can be counted as done when it is not. The converter can report that it failed to write its output, for example a trailer it could not write or a full disk, and still exit with 0. The file then passes as converted. Loops and markers are read from the source by name after the converter finishes, so if the file was changed or replaced during the run, they may come from a different file. A missing destination folder is not caught up front. Each of these should fail the file with a reason the user can read.

Today convertRow runs the converter on the source and translates its last error line into the user's terms. It fails the row only when the converter could not be run, did not start, exited non-zero, crashed, or left a result that wavDefect rejects. Only after all that does it call SamplerChunks::read(source) by path to copy the loops and markers into the partial result. Two gaps follow. Anything the converter prints about its output file is only a message attached to a non-zero exit. And the chunks are read from whatever the name points to after the run, which need not be the file the converter read.

My plan is to open the source just before the converter starts and keep it open. I read the chunks from that open handle and record its identity, size and change time. After the run I fail the row with "the source changed while it was converted" if the name no longer matches what was opened. Reading from the held handle, rather than re-reading by name later, ties the chunks to the moment the converter started. The open must not block, because a named pipe in the list should not stall the run. If the open fails, SamplerChunks::unreadable records the reason as a note, so missing markers are reported instead of silently dropped. The path-based read gets the same treatment for consistency.

Next I scan every error line, not just the last one, for the partial result's path. Any match fails the row with "the result could not be written (…)", whatever the exit code, and converterMessage puts the line in the user's terms. The translation has to move after the ran check and become a small lambda so it can be reused. The existing "no space left" reason also changes wording, so that expectation must be updated. An empty m_destination gets its own early failure before leftAlone is asked.

Tests should cover a source rewritten or replaced during a slow conversion, which is why the small WAV writer takes a count of extra pairs of frames. They should cover trailer, close and full-disk messages with exit 0, an output folder moved during the run, and a run with no destination chosen. Each should check both the stated reason and that no result takes the destination's name.